Rendered slides look off next to the presentation program in two places. Theme colours with a tint or shade come out too dark: a 50% tint of black draws as mid-grey 128, where the presentation program shows a noticeably lighter grey, because it mixes with white and black in linear light. Also, arrowheads on thin lines are floored at a fixed pixel size, so at higher resolutions they shrink to specks. The comment claims "2 points' worth", but the code does not do that. Tints and shades should match the presentation program, and thin-line arrowheads should stay visible at any scale.

In `Transformed`, the "tint" branch blends each channel toward white with `1 - (1 - c) * v`, and "shade" scales with `c * v`. Both work directly on the gamma-encoded sRGB values. That is why a 50% tint of black lands at 128 and a 25% shade of white at 64. The presentation program does this mix in linear light, so its results are lighter. I'll turn each channel into linear light, apply the same formula, and turn the result back. I'll use small lambdas so r, g and b share one expression. I expect `ToLinear` and `ToGamma` helpers with the standard sRGB curve to be available in this file, but I still need to check that they exist and handle the endpoints. With that curve, 0 and 1 map to themselves, so pure tints of white and shades of black keep their values. The HSL-based transforms such as comp, lumMod and satMod stay as they are. Only tint and shade are described as mixing with white and black.

For arrowheads, `EndShape` uses `std::max(lineWidth, 1.5)` as the base that scales head length and width. That is a fixed pixel floor, and it doesn't match the comment. A pixel constant ignores the output scale, so I'll pass the floor in as a `smallest` argument. In `StrokePath`, which has the `Context`, I'll compute it as 2.5 points times `ctx.pxPerPoint`. That keeps the floor in physical units. `EndShape` stays free of context, and its comment should describe the parameter rather than a number. Lines thicker than the floor still size their heads from their own width.

With `ctx` now used in `StrokePath`, the `Q_UNUSED(ctx)` at its end goes. I should look for any other callers of `EndShape` that need the new argument.

The colour-transform test cases for tint and shade have to move to the linear-light values: 50% tint of black becomes 188, 188, 188, and 25% shade of white becomes 137, 137, 137. A short comment there should say why these are lighter than the naive mix. The other cases must stay the same, which checks that only tint and shade changed. For arrowheads, a useful test would render a hairline arrow at two scales and check that the head grows with `pxPerPoint`.